The history record API asks callers to pass the saved backup path, and for restores the written image, as extra arguments. The updater has to thread the backup path back out of its save step just to record it. Recording should take these from the options and the operation's result, so callers pass less and cannot pass a mismatched value.

Right now `RecordUpdate` and `RecordRestore` take a `backup` string, and `RecordRestore` also takes the `image` it wrote. In the updater, `RequestOf` receives a `backup` out-pointer, and its `beforeWrite` lambda sets that pointer only after `SaveBackup` succeeds. That is a lot of plumbing for a value `options.backup` already holds. A write starts only after the `--backup` save succeeds, and recording happens only when `outcome.erased` is set. So at recording time the saved path is always `options.backup`, or empty when no `--backup` was given. With no `--backup`, `AbsolutePath` gets an empty string, just as it did before, though it is worth checking that this still yields an empty `backupPath`. I assume the restore side relies on the same ordering for `result.reported`.

I will drop both parameters. The record will read `options.backup`, and restores will use `result.image` for the digest and newest version. This means `FlashOperationResult` has to carry `image`, and every restore caller has to stop passing the image and backup. `RequestOf` loses its `backup` argument, and `beforeWrite` just returns `SaveBackup`. Tests should check that `backupPath` matches `--backup` on erased updates and restores, that it stays empty without it, and that the restore `fileSha256` matches the written image.